Two small helpers in this file follow the wrong brace layout for their length. The short `notYou` is spread over three lines, while the longer `folderOf` is crammed onto one. Reformat both to the project's formatter conventions so a formatting check passes and later edits stay clean, with no change in behavior.

`notYou` builds a message from `userName(owner)` and `userName(::geteuid())`. Its body is a single return statement, yet it is split across three lines. `folderOf` returns `path.parent_path()` when `has_parent_path()` holds and `fs::path(".")` otherwise, and it sits on one long line. The layouts look swapped relative to what the formatter probably produces under its line-length and short-function rules. That is likely why a format check flags this file, or why running the formatter leaves noise. So I put `notYou` on one line and give `folderOf` a normal multi-line body.

Nothing semantic moves. The string `notYou` builds, the ternary in `folderOf`, and the anonymous-namespace placement all stay exactly as they are. I would rather rerun the formatter than hand-tune the layout, and then check that this file is its only output. Other files may need the same pass. No new test is needed beyond the existing build and the format check coming back clean.